The chapter scene and the ambient particles of the chapter backgrounds and scenes decide what to do by asking whether the second game is running. Slot positions, button circles, tooltips, sounds, title strings, tutorial hints and dialogues, and each scene's smoke, glows, pollen and dust are hard-coded in the scene code, one variant per game. Every edition's differences should be data, held with the rest of its edition values, so that the scene code reads one description and a game can be adjusted or added without branching on which game it is. Both games must look, sound and behave as they do now.

Today the chapter scene keeps a local `SceneLayout` with two constant instances, `kLayoutA` and `kLayoutB`, and `Layout()` picks one through `GameB()`, which reads `Edition().isGameB`. Next to it sit loose constants for game B's tutorial: `kFirstSceneBankB`, `kFirstSlotDialogueB` and `kSlotHintB`. There is also `kPanelAnimation` for the in-game bank. The ambient particles are written the same way. Functions such as `AmbientCornerGlow` and `AmbientTopGlow` build their glows from literal numbers, and the choice of what runs in which scene is coded by hand, including the third chapter's reveal of an item once two relics are in place.

The cause is that game-specific values have no home in the edition's roles. `EditionRoles` already holds the state switch, results, hint windows, transitions and shell rules, so the chapter scene is the odd one out. I want to add role groups for the panel, the tutorial, the rules and the ambient particles. The larger per-scene lists, the decorations and the emitters, are arrays. Rather than embed them in the roles struct, I would point to a per-game tables object declared here and defined in each game's data folder, `kBrakmereChapterTables` and `kOltavaChapterTables`. I could instead keep the two layouts in the scene file and index them by edition. That would only move the branch, and it would leave the tutorial constants and the emitters behind.

I want the emitters and decorations described declaratively, with their enums for place, tick, kind and when. Then the ambient code becomes a loop: test the tick, test whether the emitter runs at this marker, variant and group fade, then emit. The decoration drawing follows the same rule with its fade groups. Default member initialisers on the decoration and emitter rows keep the table entries short.

Several edge cases shape the fields. A -1 means "none" for `firstSlotUseBank`, `flightGlowAnimation`, an emitter's `group`, and the reveal's banks. A scene can appear in two scene banks, so rows carry `banks[2]`. A decoration can have up to two fade groups, and group indices must stay within the 32 fades. A glow divisor of 0 means the coordinate is fixed, not drawn from rand. The tutorial's dialogue list is capped at four, with a count.

The `panelHint` field moves from the layout into the tutorial group. The string fields also change order: missing and used now come before the chapter and scene words. Copying the old initialiser lists in the same order would therefore put wrong values in the fields. Each edition's roles must be filled by name, for example game A's slot x 258, slot dx 95, panel hint 65, complete sound 26, and game B's 285, 76, 64 and 5. Game B's tutorial takes bank 6, dialogue 72 and slot hint 61. Both games get `chapterTables` set. The chapter scene and ambient code switch to `Panel()` and `Rules()`. The old glow helpers give way to smoke and glow functions that take a row from the tables. Whatever else calls the old helpers still needs a look.

A test should pin down, for each edition, that every panel field equals the old layout's value, field by field, to catch reordering mistakes. It should check that the tutorial values match the old game B constants and that game A has no first-slot scene. It should also check that the emitter `Runs` logic gives the same results as the old code at markers just before and after `from`, with and without a group fade begun.